After one accept failure, such as running out of file descriptors, the terminal listener never recovers properly. Once accepting resumes, each later accept that only finds the queue empty is reported as the same error again. The listener then rests for the pause after every connection, so terminals are served far too slowly. After a failure passes, accepting should go back to normal, and terminals already waiting in the queue should not be lost.

Today acceptFailed pauses accepting and starts m_acceptRetry, and the timer's lambda calls resumeAccepting if the server is still listening. Qt's socket engine keeps the first error it met for good. So after a real failure, each accept that merely finds the queue empty raises acceptError again, and acceptFailed pauses once more, after every single connection. Resuming alone can't clear that state. Calling listen again would need a new bind and would drop the terminals already queued on the listening socket, so it is only a fallback.

My plan is to duplicate the listening descriptor with fcntl F_DUPFD_CLOEXEC, then close() the server and call setSocketDescriptor on the copy. That gives a fresh engine on the same kernel socket, and the queue survives because the copy keeps the socket open. I'll put this in acceptAgain and have the timer call it. There are edge cases. If the server was closed meanwhile, it should do nothing. If no descriptor is left for the copy, it should just call resumeAccepting, which fails and rests again. If setSocketDescriptor rejects the copy, it should close the copy, remember serverAddress and serverPort beforehand, and try listen again, warning if that fails. The header needs the declaration, and the file probably needs fcntl.h and unistd.h. A test should exhaust descriptors with RLIMIT_NOFILE, let them free up, and then check that several terminals in a row are served without the pause between them, and that a terminal queued during the failure gets served.